The panel tool can pit the shipped trained tables against its scripted players only as fixed opponents, frozen or learning. The arena can now fit its opponents to each player, but the panel gives no way to ask for that. It also cannot hold the trained tables at a chosen difficulty. I want the panel to run adaptive opponents and fixed grades from 0 to 16 as opponent kinds, named "adaptive" and "grade-G" in --opponents. I also want a --band LOW,HIGH setting, defaulting to 40,60, so the report can say how well adaptive opponents kept each player within that share of time "it".

Today the panel's main reads each entry of --opponents into an skArenaOptions. It recognises the kinds view-learning, view-frozen, trained and trained-learning, plus a bare folder with or without ":learning". Each kind sets the tables or the learner, and the npc mode. The arena now has an adaptive mode: when options.adaptive is set, setUp skips its usual per-character loop and calls setUpAdaptive. That loads view tables frozen and hands them to an skAdaptiveOpponents coach, which is built with options.band and options.grade. The panel has no route to any of that, so I need two new kinds and one new option.

"adaptive" sets the tables to trainedFolder() and npc to frozen, and turns on adaptive. Frozen fits here because the arena's own comment says the coach, not the table, fits the opponents to the player. "grade-G" uses the same tables and frozen mode, and sets o.grade. The grade should stay inside the coach's range, and I take the upper bound from skAdaptiveOpponents::gradeCount - 1 rather than writing 16. That keeps the bound and the error message in line with the coach. I check the prefix with compare(0, 6, "grade-") and parse the rest with the existing wholeNumber helper. If it is not a whole number in range, I print a message naming the offending kind and exit with 2, like the other command-line errors. A bare "grade-" with no number should fail the same way. I don't set adaptive for a grade kind. Whether a grade alone actually gets applied in the arena still needs a look, because the arena builds the coach only on its adaptive path.

For --band I reuse skArenaOptions::parseBand and write into spec.band, so the panel and skivo-arena parse the same syntax and give the same errors. The usage text gains lines for both kinds and the flag. It also states what the report counts for a band: matches whose last-2-minute share is in the band by minute 5, and the share of minutes 6-35 spent in it. The report code that computes those counts needs to match this wording, and I should check that it does.

A test should pin down several things. "grade-0" and "grade-16" are accepted; "grade-17", "grade-x" and "grade-" are rejected with exit code 2. "adaptive" leads to a run whose summary names the opponents "adaptive". A malformed --band is reported through parseBand's error. Matches with ordinary kinds should not change at all; the view learner's code suggests this, since a slip of 0 draws nothing from the random stream.